A pending dispatch that fails to go out is offered again right away, over and over. It should instead wait a growing pause before the next attempt. The failure count and reason should be kept in the database, so the pause survives a restart and holds for every station sharing it.

The extension setup here creates the side tables next to the core schema: uitmeldlink, uitmeldclaim and uitmeldmail. Each is built from its row mapping through specOf and createTableSql, with an index on the uitmeld_id column, or on meldindex_id for uitmeldlink. Failure bookkeeping for dispatches will live in a new uitmeldretry table, with a mapping carrying uitmeld_id, reason, failures and next_try. So createExtensions has to create it the same way, and kIndexes needs an ix_uitmeldretry_uitmeld entry. The due check and the failures lookup both filter on uitmeldretry.uitmeld_id per dispatch, so without the index those subqueries would probably scan the table every time.

Creation goes through the same createTableSql call with the third argument true as the other three tables. I expect that flag lets the call run again on an existing database without harm, but that still needs a look. A test should check that createExtensions on a fresh database produces the table and its index. It should also check that running it a second time still succeeds.